When a settings save is killed partway through, and the directory does not allow an unnamed temporary file, a named temporary file stays beside the settings file. Nothing ever removes these, so they pile up over time. The next save should clear such leftovers when the process that made them no longer runs. It must leave alone files from saves still in progress, files of other shapes, and unrelated files such as backups.

The atomic writer is moving to a two-step approach. It tries an unnamed temporary file first and falls back to mkostemp with a "<name>.tmp-<pid>-XXXXXX" template beside the target. The unnamed file gets a name of the same pattern only just before the rename. So a process killed in between leaves a named file whose pid is part of its name. That pid is the natural key for cleanup. On each save I list entries matching the prefix and check that the rest is digits, a dash and exactly six alphanumerics. I unlink only when the pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM or a success means the process may still be writing, so the file stays. Deleting by age instead would risk removing a slow save that is still in progress.

The test in this file should pin all of that down. To get a pid that is surely gone, I start `true`, record its processId and wait for it to finish. Pid 1 always exists, so a file with pid 1 must survive. A ".backup" file and a ".tmp-1-notours" name that does not match the pattern must survive too. After Save, the directory listing, sorted by name, should be the kept names plus Varnet.ini, with only the dead pid's file gone. The other test files separately cover the size-limit, symlink and permission cases.